The SDL backend and the signal handling around unattended ends are written for POSIX only. They build signal masks, call pthread_sigmask, sigwait and sigpending, and name signals through sigabbrev_np. None of that exists on Windows, so the program cannot be built there. On Windows a close request from the console should be handled the way SIGTERM is, and its name should appear in the "Asked to end" message. A program started from the desktop should show its window without a stray console. Linux behaviour must stay as it is.

Today `SdlBackend::create` starts the waker thread inside a local `MaskScope`. That scope blocks every signal with `pthread_sigmask`, so the new thread inherits a fully blocked mask, and then the scope restores the mask it had before. This keeps SIGINT and SIGTERM away from the waker, so that only the program's own signal thread takes them. The idea is sound, but it is written directly against `<csignal>` and pthreads in a file that is otherwise not tied to one platform.

I want to move "a thread that takes no signals" behind a small platform helper, `startQuietThread`, declared in a new `platform/QuietThread.h`. The backend then just says what it wants. The POSIX version keeps the block-all-then-spawn approach, and the Windows version is probably a plain thread. I could wrap `MaskScope` in `#ifdef` here, but the unattended-end code has the same platform split. That code is moving to an `EndRequest` type with `pendingEndRequest` and `endRequestName`, so shared helpers fit better than scattered conditionals.

I also add a private hook, `beforeVideo()`, which runs before `SDL_Init`. The X11 build leaves it empty. On Windows it is meant to get rid of the console window that a program started from the desktop is given. It has to run before video starts, so that the console never sits beside the window. The hint that disables SDL's own signal handlers stays in place.

A test should check that the waker's thread never takes a process signal: SIGTERM during a write must still reach the signal thread. It should also check that the "Asked to end" text still reads SIGTERM on Linux.